Compression tests, oedometer or isotropic, often carry a strain-against-time record for each load stage. The analysis ignores it today. The creep parameter μ* of the soft-soil creep model therefore always keeps its stated default, even when the lab held a load long enough to show secondary compression.

The analysis should read each held load stage from the time record and report its secondary compression rate along with the stress it was held at. A test without a time record should behave as before.

The simple-shear test kind has also been renamed to direct simple shear, and this file must use the new name.

`AnalyseCompression` reads only the stress–strain curve of an oedometer (`axial_stress` against `axial_strain`) or of an isotropic compression test. Any curve against `time` goes unused, so nothing downstream can give μ*. There is already a `SecondaryCompression` routine that takes a `Series` and probably returns an optional rate. What is missing is cutting a test's time record into stages and passing each stage to that routine. Separately, the test kind `kSimpleShear` is now `kDirectSimpleShear`. Both the branch in `AnalyseUndrained` and the dispatch in `Analyse` must use the new name, or the file will not build.

I will add `AnalyseCreep` and call it at the top of `AnalyseCompression`. For an oedometer it reads `axial_strain` against time and falls back to `volumetric_strain`. For isotropic compression it reads `volumetric_strain`. It gives up below 4 points. The stage boundaries come from the stress against time: `axial_stress` for the oedometer, `mean_effective_stress` otherwise. A stage ends when the stress moves more than 0.5 % from its value at the stage's first point. The test has no phase markers to cut on, as far as I can tell. Strain jumps or gaps in time would be less reliable, because a stage's log-spaced readings have large time gaps of their own. The stress and strain curves need not share sample times, so I look up the stress reading nearest in time. That is a quadratic scan, which is fine for lab-sized records.

Edge cases. Without a stress curve, `stressAt` returns 0, so the difference never exceeds 0 and the whole record is one stage. If a stage starts at zero stress the threshold is zero, and any change splits it, which is what I want. Each stage covers the points from `first` up to the point before the one where the stress changed, so no point is shared between stages. A stage that `SecondaryCompression` cannot read is simply dropped. Each result goes into `out.creep` with the test name, the stage stress and the rate. The derivation side then picks μ* from these, which still needs a look.

A test should build an oedometer with two held stages, at 100 and 200 kPa, where the strain is ε1 + μ* ln((τ+t)/τ). It should check that μ* comes back, and that without the time curves μ* keeps its default.